The lookup list sorts and searches on case-folded text only, so it behaves poorly for Spanish. "Árbol" does not match a search for "arbol". Accented letters sort by code point, after the plain alphabet. "ñ" does not sit between "n" and "o". A name typed as "n" plus a combining tilde is treated differently from the precomposed "ñ". Sorting and type-ahead search should both follow a Spanish ordering: blanks at the ends ignored, case and accents ignored, and "ñ" a letter of its own. Search must still find the first matching row in the current view order.

Today the model gets all its comparison text from `PlegarUtf8` and `Plegar`, through the private helper `plegada`. That text is the cell trimmed and case-folded as UTF-8. `Buscar`, `BuscarLineal` and `trozoOrden` compare it byte by byte. As a result, "Á" keeps its own bytes and lands after "z", "arbol" is not a prefix of the folded "árbol", and "ñ" sorts with the other Latin-1 letters rather than after "n". The existing test even states that accented letters sort by code, which is exactly the behaviour the task sets out to change.

The fix belongs in the shared text helper. It will produce a Spanish key in place of the folded text: blanks at the ends trimmed, case and accents ignored, and "ñ" taking the byte of "o" while the ASCII characters from "o" up shift by one. Text outside ASCII and Latin-1 is composed to NFC first, so a combining tilde after "n" still yields "ñ". In this file the work is mostly mechanical. The private `plegada` becomes `clave`. The calls switch to `ClaveUtf8`, `Clave`, `EmpiezaConClave` and `TrozoClaveRapido`. Comments that speak of folded texts and folded length now speak of keys and key length.

I could have reached for a locale collator instead, since the order is locale-specific. The code here rules that out. `ordenarIndices` sorts on eight-byte big-endian chunks taken by `trozoDe`, with a key length per row. `Buscar` binary-searches the sorted column with `memcmp` on a prefix, relying on rows that start with the query being consecutive. That only works if the comparison text is plain bytes and has the prefix property: the key of a text starting with q must start with the key of q. The helper header states exactly that guarantee, and an opaque collation key would not give it. Keeping the same byte-oriented key for both sorting and searching means none of the sorting machinery in this file changes shape.

One detail matters in `trozoOrden`. The fast path now accepts only plain ASCII cells, not ASCII and Latin-1 as before, because accented Latin-1 letters need mapping to base letters. When `TrozoClaveRapido` returns false, the code computes the full key into `auxiliar` and slices it with `trozoDe`. That fallback already exists, so correctness holds, though Latin-1-heavy columns will probably take the slower path more often. Quantity columns (`c.cantidad`) still go through the stored text converted to UTF-8 and then the key. The descending branch of `Buscar` and the linear fallback that compares `posicion_` change only in the renamed calls and just consume the new key.

Edge cases are worth pinning down. Unicode blanks such as U+00A0 and U+3000 at the ends must be trimmed. "n" plus U+0303 must equal "ñ", while plain "nandu" must differ from "ñandu". "Nzzz" must sort before "ñ", and "ñzzz" before "o". Digits must still precede letters. "Ü" and "Ç" must reduce to "u" and "c". Rows whose keys now tie, such as accented and unaccented spellings, must keep their stored order, because the sort is stable.

The tests will replace the old check that folding matched `QString::toCaseFolded` with a check of these key properties. The expected ascending view order in the stable-sort test also changes, since a row that used to sort by its accented code point now ties with its plain spelling. The agreement test between `Buscar` and `BuscarLineal` should keep passing unchanged. That is the real guard that the prefix property holds.